The member dialog and the name picker build the same screen by hand: a "&Name:" label over a search field, a fixed-size placeholder holding the picker list, and a column of buttons on the right. Each also keeps its own copy of the button helper and its own link from typing in the search field to searching the list. The copies can drift apart, and any fix to the layout or search behaviour must be made twice. Both dialogs should share one picker layout and search wiring. Their look, control ids and behaviour should stay as they are today.

Right now the member dialog's constructor creates a QGridLayout itself. It puts the label, buddied to the search field, in row 0, the NameSearchField in row 1, and a placeholder tagged kIdPlaceholder and fixed at kListSize in row 2. It then builds a TPickerList inside that placeholder with names_.table, kPickPeople, members_ and false. A local AddButton helper makes non-auto-default buttons, tags them with control ids and stacks them in a QVBoxLayout that spans all three rows. The search field's textChanged is connected to list_->SearchText(search_->Bytes()), with ShowError on failure. NamePickerDialog::Build does nearly all of this too, and has its own AddButton.

I am moving this into one shared place. BuildPickerLayout takes the dialog, the list size, the name table, the pick mode, the tag set and the multi-select flag. It returns the search field, the list and the button column. AddPickerButton keeps the old button behaviour and puts each button in that column. The builder should also own the search-to-list wiring, so the member dialog no longer connects textChanged itself. The name picker drops its copy as well. I keep the stretch, and any spacing, in the callers. The member dialog has only OK and Cancel. The picker puts 8 pixels of spacing after Cancel and then adds Add, Group, Edit, Who and Delete. Having the builder add the stretch would force them into one shape. The cancel button now comes straight back from AddPickerButton, so I can connect it directly instead of looking it up with FindControlAs.

Some things stay in the member dialog. It sets its own onAct to ToggleMember. It installs the event filter on list_->ListBox(). It makes OK the default button and gives focus to search_. The include list gets shorter, because the grid, label and vbox headers are no longer used here.

Tests should check that both dialogs still have the kIdPlaceholder, kIdOk and kIdCancel controls with the list at kListSize. OK should be the default, and Cancel should reject the dialog. The search field should still be the label's buddy. Typing text that the list cannot find should still bring up the error in both dialogs, because that wiring has moved out of the dialogs into the shared builder.